Preparing the same file twice with the same options gives different bytes, because the 16-bit dither noise changes from run to run. Results should be reproducible, and the tests should prove it. The clipping hint should name a gain that really clips nothing and is not much lower than needed. It should hold for any channel count, up to hundreds. A source at a rate as low as 1 Hz should also give the right frame count. Memory use should not grow with channel count or rate.

Today the prepare-quality test for a tone of a third of a 16-bit step only checks that the tone survives at its level, within 1 dB, and credits that to libsoxr's TPDF dither. That dither is not repeatable, so nothing checks that two runs agree. Nothing checks that the dither has the right strength either. The dither is moving to one whose noise is the same on every run, so this test has to pin both down.

I keep the level check and reuse the same sample window for a power measurement. A TPDF dither spanning plus or minus one step adds a quarter of a squared step of noise. The tone adds 0.35 squared over 2. So the mean power minus the tone's share should come out near 0.25, and I allow 0.02. That catches a dither that is too weak or too strong, which the amplitude-at-1000 Hz check alone would miss. I then prepare the tone a second time into the same directory and require identical samples, which makes "same on every run" concrete.

Blocks are now capped at a maximum number of samples, so the block size changes with the channel count. The frame-count test should still include an extreme rate. I add a 1 Hz source to the FrameCount rates, so a tiny input still gives a frame count that follows the rate ratio and matches the header. Channel-count extremes and the suggested gain are covered in the command tests, not here.